The delivery-note store and the waybill store each have their own copy of the same print-group SQL. That covers clearing tb_hbxhb, filling it with merge numbers, and the two tb_ddb guard counts (printable rows and unprinted rows of a group). Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be one definition that both stores share, and callers should not see any change in behaviour.

Today NoteStore and WaybillStore each keep their own Connection m_db and expose database(). Each also defines clearBatch, printableRows, unprintedRows and addBatchNumbers with the same text. The guards count tb_ddb rows by hbxh. One binds sfth false and sffh to notShipped, the other binds sfdy false. The batch insert reuses a single SqlStatement for each merge number. I'm moving these four methods, the connection and database() into a base class, PrintGroupStore, in printgroupstore.h. Both stores inherit from it publicly, so existing callers keep calling the same names. A free helper or a member object would force callers or wrappers to change.

The remaining store methods still use m_db directly, for example clearStaging. So the base class has to make m_db protected, not private, and take the Connection in its constructor. Both stores' constructors then pass db up. notShipped is probably defined in each store's source today, so the shared implementation needs its own access to it; I still need to check where it is defined. A test should check that for a given hbxh both stores return the same counts as before, and that clearBatch and addBatchNumbers still empty and fill tb_hbxhb. Note batchNumbers, which reads back "by iid", should still return the numbers in insertion order.